Input made during a blocking call is meant to be dropped, but two kinds still get through afterwards. When a screen reader or other assistive tool presses a button or check box in the last moments of a call, the button shows down at once and Qt clicks it a moment later, after the call is over. That click runs the handler, and a check box toggles. Clicks and access keys the window system queued before the call ended, but which the loop had not yet handled, also act afterwards. All of this belongs to the call and should start nothing, while input made after the call keeps working.

The test for input made during a call drives widgets directly. QTest clicks and keys go to the button, check box, label and text box, and the queued mouse, key and wheel events are posted to the widgets. This skips the path real input takes: the window system hands events to the QWindow, and Qt then routes them to widgets. The same test does an accessible press on the Next button inside a 400 ms call, so Qt's delayed click always lands while the call is still running. The late case, where the press comes near the end and the click only fires after the call, is never exercised.

The cause is Qt's animated click. The press sets the button down at once and arms a timer, and the timer does the click. If the call returns before that timer fires, the click arrives when nothing is blocked and goes through as ordinary input. The press can also move Qt's focus. Today FocusFromQt, while blocking, calls HoldFocus for any focus change. So a move that the press caused is kept and reported to the model after the call, as though the desktop had activated the window.

For focus, I want to tell the two sources apart by the QFocusEvent's reason. The eventFilter will pass the reason to FocusFromQt. ActiveWindowFocusReason is the desktop's activation and is held as now. Anything else was made by input, so it sets an undo_focus flag. PostHeld has to post a report when only that flag is set. ReportHeld then calls ShowFocus on each loaded window so Qt shows the model's focus again, unless a held desktop focus is already being reported. I prefer this to ignoring the focus change outright, because Qt's focus would then disagree with the model's. Dropping the late click itself also needs the view to treat a click whose press came during the call as the call's input. That needs a careful look in the blocking code. The same goes for events queued at the window before the call ended: they must be recognised as the call's input, not judged by when the loop gets to them.

I'll rewrite the existing test to deliver everything through the window at mapped points. An At helper maps a widget's centre, or a given point, into window coordinates. A PostClick helper queues a press and release at the window, the way the window system would. The accessible press moves out of that test, so the call can shrink from 400 to 20. After the call, a click through the window must still reach NextButton.Click.

One new test presses the Next button and the check box through the accessibility action interface, in a call of length 0. A QSignalSpy on clicked shows the click has not happened when the call returns and that Qt does click it afterwards. The log must then stay empty, and the check box must stay unchecked in both the model and the QCheckBox. A second press after the call must click once, and the check box is reset before the next round.

A second new test covers queued input. A single-shot QTimer fires inside the loop's timer processing. It queues a click and an Alt+N key at the window, lets the worker return, then sleeps so the call has ended before the loop takes the queue. Neither event may act, and a later real click must still log exactly one NextButton.Click.